Ports are marked as taken only by an flock on the device. Other serial programs mark a port with a lock file instead, so we can open a port that one of them already holds. We also cannot say who holds it. The wanted behaviour: a port named by a live lock file counts as busy when opening or probing it, and the lock file's process is reported as the holder.

Today DSOpen opens the device and takes a non-blocking exclusive flock on it. TIOCEXCL keeps other users out, but root ignores it, so the flock is the only mark among programs that respect locks. TryPortOpen mirrors DSOpen. FindPortHolder only looks at which processes have the device open. A program that keeps a lock file for the port is therefore invisible to us. DSOpen is moving to a shared claim step that handles both the flock and the lock file, with DSClose ending the claim. So this header's comments must say that TryPortOpen also checks the lock file and returns -5 when a live lock file alone names another process. They must also say that FindPortHolder falls back to the lock file's process when no process is found holding the device.

Edge cases: a stale lock file whose process is gone must not count as busy. A path given through a symbolic link should reach the same lock. Under a HoldPort the claim is already ours and must not conflict with itself. Tests should pin down four things: a live foreign lock file gives -5 from TryPortOpen, a stale lock file does not, FindPortHolder reports the lock owner's process, and probing leaves no lock file of ours behind.